The code's formatting has drifted from the project style. Trailing comments after code are not aligned to the house spacing, and namespace closers use one space before the comment. Some long declarations wrap at the wrong place. Everything should match one consistent format so reviews show real changes only.

This test fixture is one of many files that disagree with the formatting the rest of the project expects. The namespace closer reads "} // namespace ledgerstest" with a single space, while the house style puts three spaces before a trailing comment. The side member of Line carries a comment padded far out to an old alignment column. The AddYear declaration breaks after startMonth even though endYear still fits on the first line within the column limit. None of this changes behaviour. It only adds noise to every later review.

I am reformatting for layout only. No identifier, signature or value changes, so every test should behave exactly as before. The same pass should cover the other sources and headers too, so that the comment spacing, namespace closers and line wrapping agree across the whole project. Mixing styles file by file would bring the churn back. No new test is needed. The existing suite should still build and pass without any change.